In the batch window tests, the comment describing how a small preview shows its whole caption sits above the Escape-closes-preview test rather than the caption test it describes. A reader sees two stacked comments and can pair them wrongly. Each test should carry only its own comment.

Right now a two-line comment ("A small preview still shows its whole caption, the output size included: the window is as wide as the caption, whatever the image's size.") sits directly above the comment for EscapeClosesThePreview. So that test has two comments stacked over it. PreviewCaptionOfASmallImageIsShownWhole, which the caption comment actually describes, has none. It looks like the Escape test was inserted between the comment and the test it belonged to.

The fix is to move those two lines down so they sit right above PreviewCaptionOfASmallImageIsShownWhole, after the end of the Escape test. That test ends with delegate->StopPreviews(). The wording stays the same because it still describes that test correctly: it adds photos of 320 by 240 and 64 by 48 to check the caption width. No behaviour changes and no test logic is touched, so there is nothing new for a test to pin down. The existing tests should simply still pass.